Several test sources no longer match the project's clang-format style. Long assertions run past the column limit, trailing comments and ternary branches sit out of line, and hand-packed tables of requests and parameter rows are laid out in ways the formatter would change. A formatting check or a developer's format-on-save therefore rewrites these files and produces unrelated churn in later reviews. The test files should match the formatter's output exactly, while every test keeps the same name, parameters, order and behaviour.

In this file, the power-off test builds a vector of command and payload pairs. The table was hand-packed, mostly three pairs to a row with uneven padding, and the row that holds the read-block pair is shorter than the others. The BadBlockTest body has a nested ternary to choose the init command, and its first `?` is one column out of line with the `?` on the line below. The INSTANTIATE_TEST_SUITE_P call for BadBlockTest puts `testing::Values(` on a line by itself and indents the cases under it. That is not the layout the formatter gives for such a call. None of this is wrong in behaviour. It only fails to match the formatter.

I want to fix this by running the formatter over the test sources and keeping its output. I do not want to hand-tune the layout. There are two other routes. One is to wrap the tables in clang-format off and on markers so the hand-made alignment stays. The other is to raise the column limit in the config. Markers would keep these tables out of formatting for good, and each new table would need the same treatment. Changing the limit would reformat the whole project, not just the tests. Accepting the formatter's layout keeps a single rule in force.

For this file, the formatter's output looks like this. The request table becomes two pairs per row, aligned in columns. The ternary gains one space so both `?` line up. The BadBlockCase rows move up to start right after `testing::Values(`, aligned under the first case. Only AddressThatWouldWrap is then too long, so its payload goes onto a continuation line under the case name. In the other test files, the same tool wraps long EXPECT_EQ calls after the first argument and realigns trailing byte comments, such as the version-query comment and the "5, then 6" remarks. It also spreads the ExecutorFailingStep rows to one field per line, because they no longer fit as packed rows. That last result is wordier, but I would rather accept it than exempt the table.

The risk in a pass like this is a quiet change of meaning. So I check that the request vector keeps the same eleven pairs in the same order. Erase still comes first and read-end last, and block and readBlock(0) stay attached to the right commands. Every BadBlockCase keeps its name string, command and payload expression, including the arithmetic 131072 - 32 and 131072 - 63 and the literal 0xFFFFFFF0u. This matters because the name lambda builds the test names from row.param.name, so any slip in a name would rename a test. The failing-step rows must also keep all eight fields in order, with byte lists such as {0x00, 0x0D}.

Nothing outside the test sources needs to change. The formatter config stays as it is, and so do the helpers such as blockPayload, withoutLastByte and zeros. No source file outside the tests is touched.

No new test is needed, because behaviour does not change. What must hold is that the suite still builds and passes with the same parameterized test names as before. A second format run over these files must also be a no-op. That shows the result is stable and will not shift again when someone next saves the file.